Two installer front ends can run in the same installation folder at once if each spells the folder differently: with a trailing separator, in another case, by its 8.3 short name, or with forward slashes. The installer's mutex, events and mailslot are named from the folder text, so each spelling gets its own objects and nothing stops the second run. Any spelling of an existing folder should be refused while another front end runs there. An uninstaller started from a differently spelt path must still reach its own backend. A backend whose front end has stopped reading must still finish.

The runner tests cover little of this today. One end-to-end test is TheFrontEndHearsEveryStepOfTheBackend. The rollback test builds a backend command line by hand: it puts an initial-pid into BuildBackendCommandLine, sets installer.exe as the program, and launches it. Nothing checks that two spellings of one folder end up on the same kernel objects. GetKernelObjectName and GetInstallerMailslotName take the folder as text. So "C:\x\VelumBrowserFolder" and "C:\X\VELUMBROWSERFOLDER\" probably give different mutex names, and the second front end gets its lock.

My fix is to have the front end settle on one spelling before it names anything. That spelling is the one the folder's parent folders list: the long name, in its stored case, with backslashes and no trailing separator. The front end hands that same text to the backend as --installfolder. The backend then names its objects from the folder it is given, exactly as given. It does not normalise again. I considered normalising in the backend as well, but a front end of another version may spell the folder its own way, and the two must still meet. Only the front end can own the choice. Lower-casing alone is also not enough, because an 8.3 name and a long name differ in more than case. Asking the file system is the only way to get a single spelling for a folder that exists. The uninstalling backend takes its folder from its own path, so that path needs the same treatment. Otherwise an uninstaller started from an upper-case path would name objects the front end never opened. I still need to check where the backend derives that folder.

A separate problem sits in the mailslot writer. A front end that sets its interrupted event stops reading but keeps running while it waits for the backend to end. Under Wine, a full, unread mailslot holds its writers. So the backend's last reports can wait on a process that is itself waiting for the backend. The writer's final flush needs a bound, probably MailslotWriter::kDrainTimeMs, after which the backend gives up on the rest and exits.

For the tests, I'll pull the hand-built launch into a LaunchBackend(folder, front_end) fixture helper and reuse it in the rollback test. I'll also add a RunToItsEnd helper that runs one front end to Done. EverySpellingOfAFolderIsOneRunAtATime uses a folder name longer than 8.3 and asserts that a short name really differs from it. If it doesn't, 8.3 names are off on that volume and the case would prove nothing. For each spelling, a second front end using the listed spelling must get "Error(10,,Could not acquire installer mutex)" and must not start. The fake program's log must show --installfolder with the listed spelling. AnUninstallationStartedFromAnotherSpellingMeetsItsBackend installs first, then copies installer.exe into the version folder. It uninstalls from the upper-case path and expects Done(1), with installation_status.xml gone.

TheBackendNamesItsObjectsFromTheFolderItIsGiven uses a trailing separator on purpose. It opens the interrupted event and the mailslot under that exact text and launches the backend with it. One Success report must come back, which proves the backend did not rewrite the folder.

ABackendEndsWhileItsFrontEndLivesOnWithoutReading fills a mailslot until an overlapped write goes pending, then cancels that write. If no write ever waits, as on Windows, the test skips. Otherwise it waits 30 times kDrainTimeMs for the backend to exit. If the backend is still running after that, the test terminates it so the test process cannot hang.